A restore can only write its files into the host's real directories. The fuzzer and the tests therefore have to touch the disk for every run, which is slow and leaves files behind. We want the owner of a backup to be able to send a restore's files somewhere else, such as memory, while the same naming and refusal rules still apply. When nothing else is asked for, restoring to the host's directories must keep working exactly as it does now.

Today TRestoreOutput is a concrete, final-in-practice class. Its constructor is private and reached only through its factory. Its destructor, complete and discard are non-virtual. stream_ and completed_ sit in the private section, next to the directory handle, the names, the mode and the owner fields that only the disk path uses. TRestoreRun owns a plain TRestoreTarget by value. So there is no way to substitute an output whose stream lives in memory.

I want an in-memory target to make its own kind of output. To allow that, the destructor, complete and discard become virtual. The default constructor and the two members such a subclass needs, the stream and the completed flag, move to a protected section. The disk-only fields stay private, so a memory output cannot touch directory handles. I prefer this to a separate abstract interface because the existing call sites already hold std::unique_ptr<TRestoreOutput>, and the disk kind keeps its code unchanged.

Along with this, TRestoreTarget gets a virtual destructor and virtual age and create, and its route splitting and length checks become reachable by subclasses. TRestoreRun then holds the target through a pointer chosen by a factory on TBackupFile, with the disk target as the default, and endRestore receives *target_. The virtual destructor matters because outputs are destroyed through the base pointer: the discard-unless-completed behaviour has to run the subclass's version. Tests should check three things. A memory output that is never completed leaves nothing behind. A completed one keeps its data and date. A restore with no factory set still writes to disk.